The live-account guard at connect currently checks whatever account the session happens to be on, not the account that orders will actually be sent to. If a configured account id differs from the current one, a live account could receive orders while the guard passed on a paper account. The guard should judge the account that orders name.

Right now connect_dxtrade calls check_live_account_guard with only allow_live and connection->state, so the guard looks at the state's current account. Afterwards it picks the order account separately: config.account.id if set, otherwise state.current_account_id(), and stores that in SharedAccountId. Those two decisions can disagree. With the tests' example, ACC1 is current and paper but the config names LIVE1, and the guard passes while orders go to LIVE1. The fix is to compute the order account once, before the guard, and pass it in as a third argument. The guard then looks that id up in state.accounts, and the same value is moved into account_id->id so nothing can drift between the two.

I would rather not have the guard re-derive the id from config, which would duplicate the fallback rule. Edge cases for the tests: the order account is named but missing from the list, which should fail as live_account_guard("ACC9", nullopt). No account at all gives "unknown". A paper account that is present only in the list, with no current account, should pass. allow_live still bypasses everything.